The CtlToolBar header exposes its internals to every file that includes it: the background label, the frame, the array of ten buttons and each button's host-chosen visibility and tooltip. Any change to these internals recompiles every includer. The header should show only the public interface, matching how CtlGraphique is being reworked.

Today CtlToolBar keeps everything as direct members. It holds m_imgBackground, a QLabel, and m_toolBar, a QFrame. It holds two std::array of size nombreBoutons: one of QToolButton pointers and one of a nested ChoixHote struct that remembers the host's visibility and tooltip so Masquer does not overwrite them. Because of this the header needs <array> and forward declarations of QFrame and QLabel, and any change to ChoixHote ripples out to everyone who includes it. I move all of this into a private class, CtlToolBarPrive, held through std::unique_ptr and built with the widget as its argument, so the label and frame keep being children of this. The pointer is named d, which matches what CtlGraphique does.

Because unique_ptr needs a complete type where it is destroyed, I declare ~CtlToolBar() in the header and default it in the .cpp after including the private header. Every m_ access in the .cpp becomes d->, and ChoixHote is written as CtlToolBarPrive::ChoixHote. Tests should check that nothing changes in behaviour: the object names, the initial tooltips, that Retablir restores the host's choices after Masquer, that CacherBoutonFermer keeps button 0 hidden, and that bouton() returns nullptr outside 0 to 9.